The 64 KiB limit on a file that a group reads whole has a name that does not say what it bounds. Its callers and comments should use a clearer name with no change in behaviour. Two near-duplicate group-hashing helpers and a writeback step that only one function can see should also be tidied up.

In verify_store, run_grouped gathers the objects of each store directory and hands them to v.judge. The cost function of its GroupedJob gives every object the weight Cost{GROUP_WHOLE_MAX, 1}. That is, each object is charged as if it were the largest input a group reads whole. The value is right, but the name reads like a count of groups rather than a per-file size limit. I am renaming the constant in the header to a name tied to the file, and I update large_size, the comment on copy_hashed_group, and this cost lambda to match.

The value stays 64u << 10, so grouping and cost accounting here should not change. The re-wrapped run_grouped call is only formatting. A build is the real check: any caller still on the old name fails to compile, and the wider project still needs a look for other users. Alongside this, hash_group gives way to hash_each, whose comment now lists the size member. WRITEBACK_STEP also moves out of copy_fd into the header, next to start_writeback. Existing verify tests should pass unchanged.